The emulator tests address the request and response fields by bare numbers such as 0 and 15. They do this through Request, Response, RowOf and GetRequestValue. A reader can't tell which field a check is about, and one test file keeps its own local copies of a few ids. The tests should name the fields they check so their intent is plain.

In this run test the loop check reads Request(0) and expects "1003", which is the amount. The failed-iteration test asserts that Request(15) is " ", which is the host response code for "Проверка соединения". Another run test file defines kResponseCodeHost, kTextResponse, kOperationCode, kStatus and kReceipt as local constants, and other places just write 0, 26 or 47. I want one shared set of named field ids in a field namespace, so every test file uses the same names: field::kAmount, field::kResponseCodeHost and so on. Then I drop the local constants. Only the ids change. The expected values stay as they are.

I'm replacing the numbers in this file, the emulator grid tests and the other run tests. Some raw indices stay for now, such as the direct ReqValues and RespValues writes and the out-of-range -1 and 100 checks, and those should get a look later. I need to confirm that each name maps to the number it replaces. For example, kReceipt becomes kReceiptData, and 26 is kTrxIDCRM. The existing tests are enough to pin this down, since they should still pass unchanged.